The fit command's field lookup and design check are out of step with the rest of the CLI. Dimension fields given to the field-list options are matched only by their exact field name. An unknown field produces a locally worded error. Fitting also proceeds on a design that has not been validated. Fit should accept and reject fields the same way the other commands do, with the same error text, and refuse designs that aren't valid.

Right now ReadFields resolves each entry of the comma list through FindDimensionByField. On a miss it builds its own message: "unknown dimension field" plus the quoted name and a pointer to "dims". RunFitCommand obtains the design with ctx.Design() and only checks it for null. I want fit to go through the shared field reader in cli/field_reader.h, which means ReadField for the lookup and UnknownFieldMessage for the error. That way the spelling rules and the wording live in one place and can't drift. Patching the message here alone would fix the text today but leave the two lookups free to diverge again. The reverse-arm-travel rejection and the duplicate check stay as they are, because they come after a successful lookup.

For the design I want ctx.ValidDesign(), still falling back to ctx.DesignExitCode() when it returns null. I should look at how other commands use ValidDesign to confirm that the exit code covers the invalid case. Tests should pin four things. An unknown field in fit should give the shared message. Any alternate spelling ReadField accepts should work in fit too. The reverse arm travel should still be refused. An invalid design should make fit exit with the design exit code before any measurement fitting runs.